The event renderer has no text form for the administration feature's new events: an administration change, an applied rights message, and the recorder's answer to an administrative request. Each of these needs a compact, distinct line so logs and tests can tell them apart and check their contents.

Today render walks the event with an if constexpr chain. Every alternative that is not matched explicitly falls into the final branch, which prints "post" with message, owner, wparam and lparam, so it assumes a WindowPost. The Event variant is gaining AdministrationChanged, RightsApplied and AdminAnswer. None of them has those fields, so the fallthrough would not even compile for them. Each one therefore needs its own branch ahead of the final else. Reworking the chain into an overload set would be a bigger change than the need calls for.

The formats stay terse, like the existing ones. "admin" takes the AdminChange value as an int. "rights" takes the six flags in the struct's order, with no separators, so the digits form a fixed-position bitstring. "admin-answer" takes the request as an int, then accepted and the refusal reason. The recording flag is left out of that line, which is worth noting in case a test wants it. A test should render one of each event and pin down the exact string, including the order of the rights flags and a negative reason.